The design command's benchmark still measures its budget step through the old aperture-budget routine. It copies feed angles and radii out of the synthesized lens and calls that routine, so the timing no longer reflects what the command does. The CSV-and-budget benchmark should time the radiation analysis the command now runs. It should use the same cos-half feed (30, −10), 100 GHz and millimetre units, and it should skip the field computation, so the numbers stay comparable.

BM_CsvAndBudget currently synthesizes the 3501-sample silicon design once. It then gathers each sample's feedAngle and r2 into theta and rho vectors. Inside the loop it builds the CSV table and calls lens::apertureBudget with feed parameters {30.0, -10.0}, 1e-3 metres per unit and 100 GHz, filling a lens::Budget. The budget work seems to have moved into a radiation analysis entry point, and the command-side header now pulls in lens/cos_half_feed.h instead of lens/aperture_budget.h. So this benchmark should drop the aperture_budget include and use radiation/analysis.h. The header comment should say "radiation budget" rather than "aperture budget".

I set up a radiation::AnalysisRequest once, outside the loop. It has a single feed, cosHalfFeed(30.0, -10.0), frequencyGHz 100, metresPerUnit 1e-3, and wantField false. Leaving the field off keeps the benchmark focused on the budget, as before. Inside the loop I call radiation::analyse(silicon(), request) and keep analysis.feeds.data() alive with DoNotOptimize. That means the analysis takes the material, not the precomputed design. It probably does its own synthesis internally, so each iteration may include a lens synthesis the old code did not. I need to check that analyse's sampling matches SAMPLES, or the times won't be comparable. The theta/rho copying goes away. Beyond building and running, the check is that analysis.feeds holds one entry for the single feed.